Loading a large moves list holds far too much memory. The whole database result is read and kept in full, and only then turned into list rows, one string per cell. The peak therefore scales with both copies at once. The moves list should load with memory close to what the finished list itself needs. The cost per row should also stay flat as the list grows.

Today MovesStore::list calls m_escape.select, so the entire result set is alive at once. It then builds a MovesColumns from it, reserves a vector of ReportRow, and pushes one movesRow per row. Each of those rows allocates a QString per cell and formats amounts through QLocale. The peak is the RowSet plus all those small strings. I want the escape layer's forEachRow to hand rows over one at a time, with each row written straight into the list's ReportRows through writeMovesRow and a single AmountFormat built once from the locale.

There is no result set to build MovesColumns from in advance, so I hold it in an optional and emplace it from row.set() on the first row. An empty result then never constructs it, which is fine because nothing dereferences it. A failed read must still return data::failure with the read's error. Because listing.rows becomes ReportRows, quotationDocuments has to use append in place of push_back. The benchmark should record peak memory for a list fed in chunks and check that cost per row does not grow with size.